Code-page converters opened to map character codes for fonts are never closed. The first time a character of a code page is looked up, a converter is opened and kept for the life of the process, even after every font has been deleted. That leaks iconv handles, and tests cannot check that font teardown releases everything. Once the last live font is deleted, its code-page converters should be closed, while the characters already looked up stay remembered. Tests also need a way to ask how many such converters are currently open.

Today CodeToCharacter keeps a function-local static map from code page to a Table. Each Table holds an iconv_t and a 65536-entry vector of remembered characters, where kUnknown marks codes not yet asked for. The converter is opened on first need and never closed. Because the map sits inside the function, nothing else can reach the converters to close them or to count them. So the first step is to lift the table type out as CodeTable and the map into an accessor, CodeTables(). I keep the map heap-allocated and never destroyed, as it is now, so exit-time ordering stays the same.

The natural moment to close is when LiveFonts() becomes empty in DeleteObject. That happens inside the block that erases the entry, so the font lock is probably already held there; it still needs a check. CloseCodeConverters closes every converter that is not the -1 sentinel and resets it to -1. The character vectors are left alone, so codes already asked for are still answered without a converter. Freeing the vectors would also work, but it would throw away cached work for little gain. A later lookup reopens the converter, because the lookup path presumably opens it whenever it is still -1; I should confirm that.

An edge case: a font deleted while still selected into a context keeps serving that context. A glyph request for an already remembered code then needs no converter. A new code would quietly reopen one, which is acceptable. I add PlatformOpenCodeConverterCount, which takes FontMutex, declares it in the header, and counts non-sentinel converters. The test should look up a new double-byte code so that at least one converter is open. It should then delete the last font and expect a count of 0, and check that GetGlyphOutlineA for 'A' still works through the selected context.